The "Select Level:" dialog opens with no row chosen, even when a level is already open. You have to scroll to find the level and click it, and pressing Enter does not load it. "Text Export" is enabled with nothing chosen and gives no sign of where the texts went. The dialog should open on the current level, or on the first row when no level is open. Enter should load the chosen level. "Text Export" should be disabled while nothing is chosen, and after an export it should tell the user which files it wrote.

Today CLevelListDlg takes the portable flag, a load callback and a parent. Fill() lists the levels of the data tree with nothing chosen, so Selected() is empty until the user clicks a row. The existing test relies on that: it calls Choose and ExportText right away and expects nothing to happen. CEditor::OpenLevel builds the dialog without saying which level is open, so the dialog cannot preselect it. Enter in the tree probably does not reach Choose because the tree takes the key first. Nothing reports what ExportTextFromLevel produced.

I will add an optional `current` argument after the parent and pass it to Fill. Fill picks the row whose level matches, or the first row if none does. The second test passes "VILLAGE" and expects "Village", so the match must ignore case. OpenLevel already knows the open level through GameCalls::LevelName().value_or(level_), so it can pass that. Making the argument optional keeps the other callers working.

For Enter I will install an event filter on the list. On Return or Enter it calls Choose, which runs the load callback and accepts the dialog, and the test checks that result() is Accepted. I prefer this to relying on the default button: the tree consumes the key, and the double-click path already goes through Choose. The textExport button should follow the selection, so it is disabled after clearSelection and enabled again once a row is current.

To report the export, I will snapshot the level folder before and after the export and list the files whose size or time changed. CEditor::SaveLevel already does this with its own FileStamps helpers. I will move that logic into a shared FolderStamps (with Of and ChangedSince) so that both the save and the export use one implementation. The save status count then becomes the size of ChangedSince. The message reads "Text Export of Forest wrote:" followed by the paths, one per line, starting with the "data/levels/" prefix that comes from the folder string. I still need to check how the export's message is shown, probably through the same messages_ hook the test fixture records.

The existing test now has to clear the selection explicitly before checking that OK and Export do nothing. It then exports Forest through a stub Lua ExportTextFromLevel that writes Forest.txt, and pins both the statement run and the exact single message. A new test pins the case-insensitive preselection and that Enter loads "Village" and accepts the dialog.